Code elsewhere needs to open the certification photo-upload screen and this month's certification-results screen before either screen is built. Today the shared screen factory offers no way to request them. Both should be reachable through it now and build correctly, so calling code can be written and tested.

The ScreenFactory header declares entry points for screens that one folder opens from another before those screens exist. It covers payment records, records menu and list, and the personal page, but nothing for certification. The upload screen needs the captured QImage and the user's idNumber. It also needs an optional AgentUserModel for when the photo belongs to a person in the user's charge, and a delegate to report back to. The results screen takes the "data" value of the certification-state answer as a QJsonValue. I add both declarations next to the existing ones and pull in QImage, QJsonValue and optional. The delegate class only appears as a pointer, so a forward declaration of CertificationImageViewControllerDelegate is enough and avoids an include.

For now the implementations return PlaceholderScreen, like personalPage. The upload placeholder keeps the image, the idNumber and the aum's idNumber, using an empty string when there is no aum. The results placeholder stores dataDic converted to a variant. Tests should check that each factory call carries these values, especially the empty aum case.